When the programme guide is opened from the live TV category list, its rows should cover every channel a search could reach. That means no channels from a locked category, and only the kid channels in kid mode. When it is opened on a category, the rows should be exactly that category's channels, favourites included, as the sidebar lists them. Right now the guide's rows can show channels that parental controls should hide.

Right now openGuide builds its GuideRows from the browser's strip: the row count comes from stripCount() and each row from stripAt(i). That strip is what the sidebar is drawing. On the category list it holds every channel, so the grid can offer channels from locked categories and ignore kid mode. I want the browser to hand back the list of channel indices the guide should show, which is the guideChannels() call. For the category list that list would be the search-visible channels. When a category or favourites is open it would be exactly the shown channels. Each row would then be resolved through channelAt().

I copy that list once into a shared_ptr to a const QList<int> and capture it in both lambdas. That way the row count and the row lookups stay consistent for as long as the grid is open, even if the browser's strip changes underneath. The browser still needs guideChannels() and channelAt(), and the header comment on openGuide should describe the new behaviour. A test should check three things with parental control enabled and 201 marked as a favourite. From the category list, 101 appears and 301 does not. In category "2" the rows equal shownIds(). In favourites the only row is 201.